Two problems with saving a schedule. First, a one-time schedule can be saved for a date and time that has already passed. It will never run, and the user is not told. Saving should refuse a passed once time with its own message. Daily and weekly schedules whose start day has passed should still save, because they run again on later days. Second, editing a schedule overwrites whatever task now carries its name. If that task was removed or replaced elsewhere while the user was editing, the edit silently brings it back or clobbers the other schedule. It should instead fail with a clear message.

Right now PlanTaskWriter::write refuses a once time the clock skips (NoSuchTime) and dates out of range, but it accepts any once time at all, including one from years ago. For an edit it calls registerTask with CreateOrUpdate under the edited name. Whatever task holds that name at that moment gets replaced, and if the task is gone it is created again. The only thing the code guarantees is that a refused write keeps the old task.

For the past-time case, I add a hasPassed check. It compares QDateTime(date, time) with the current date-time using <=, so a time exactly now counts as passed. The check runs only for Kind::Once and comes after the skipped-hour check, giving a new InPast outcome with its own message key. Daily and weekly schedules skip this check, since a passed start day still leaves later runs. I also considered clamping the date forward, but that would quietly change what the user chose, so I prefer refusing it.

For edits, the Choice needs to carry the definition of the task as it was read, and the writer passes it to a replaceTask on the service. That call replaces the task only if it still matches. NotFound maps to TaskGone, and AlreadyExists, meaning another definition now holds the name, maps to TaskChanged. An edit that comes without a read definition is treated as TaskChanged as well, because there is nothing to compare against, and guessing would bring back the overwrite. Both outcomes get new message keys. The dialog and the service fake need matching work. The dialog has to pass the definition it read and keep itself open when a save fails, and the fake has to implement replaceTask. Those parts are covered by TestScheduleDialog and the schedules-page tests.

In this test file, the fixed dates are now a problem. The choice() helper uses 2024-07-05, and the round-trip "once" row expects "2024/07/05". Both would now fail with InPast, so I move them to 2090, far enough ahead that these tests stay stable for a long time. The DST rows used 2030 Berlin transitions. I move those to 2090 too, using 2090-03-26 for spring-forward and 2090-10-29 for fall-back, because a once time in the repeated hour has to lie in the future to be registered at all. The UTC row shares springForward, so it moves with it.

I add two rows to writesEveryTimeTheClockShows. A once time on 2020-01-01 10:00 in Berlin must give InPast. A daily schedule from that same passed day must still register, which pins down that the check applies only to once schedules. The existing 1969 row stays as DateOutOfRange.

namesNewTasksAndEditsUnderTheirOwn edits AMPCTL0. Without a read definition that edit would now return TaskChanged, so I set editedDefinition from m_service.task(u"AMPCTL0"_s)->definition so it still registers under its own name. I also note in the comment that the behaviour when the task changes meanwhile is tested in TestScheduleDialog.